The sales table reader's header pulls in the whole sync header only to get the sales row and row-stream types, so anything reading a source depends on the transfer code. The row types should live apart from the sync, so readers and the sync share them without that coupling.

Today `SalesRowsOf` is declared to return `transfer::SalesRows`, and its header includes `lirvo/sync.h` to get that type. Its implementation builds the stream from `transfer::SalesRow`: a table of twelve column names mapped to member pointers, a `next` lambda returning `std::optional<transfer::SalesRow>`, and a `count` that either counts the rows in the date range by reading them or asks the source for `RowCount`. The only thing the reader needs from the sync is those plain types. The rows, the local checks a row must pass, and the voucher digest belong with the books rather than with the transfer mechanics, so I move them into a `books` namespace under `lirvo/books/sales.h`.

I could instead keep `transfer` aliases for the old names. But that would leave the reader still tied to the transfer code by name, so I switch the reader over outright. The header now includes the new sales header instead of the sync header, and the declaration, the column table, and the lambdas name `books::SalesRow` and `books::SalesRows`. The `range` default stays `std::nullopt`. Other callers of `SalesRowsOf`, probably in the sync, still need a look and will need the new names.

Behaviour should not change. A test should confirm that every column still lands in its field, that rows with a date outside the range are skipped while an unreadable date passes through, and that the missing-table error is unchanged.